When a beam bar is longer than the stock bar, the drawing job now carries it as several pieces whose lines overlap. The beam elevation does not show this. Each piece that spans exactly two spans is also treated as an ordinary support bar, so it gets cut-off dimensions from its ends to the support. Those dimensions are wrong, and no lap length appears anywhere. The elevation should leave out cut-off dimensions for lapped pieces, mark each lap, and dimension its length in millimetres, so the site knows where and how long the bars overlap.

BeamCutOffLayout walks the beam's bar lines and dimensions every line that starts inside one span and ends inside the next. It skips a line if it starts at 0 or runs past the end of span e, because such a line is not a support bar whose cut-off points matter. A piece of a lapped bar can meet the same test. Its ends are then dimensioned as if it were a support bar, which is misleading. The lap, the figure the fixer actually needs, is not dimensioned at all. DrawBeamCutOffDims returns the counter once the cut-off loop has finished, and nothing is drawn after that.

The lap detection lives in a new BeamLaps pass, which exposes BeamBarLaps, DrawBeamLapTicks and DrawBeamLapDims. In BeamCutOffLayout I collect the laps once per beam. I add a `lapped(j)` check that is true when line j is either the first or the second member of any lap, and I skip such a line along with the other skipped cases. I don't try to repair the cut-off geometry for pieces. Their meaningful dimension is the lap, and BeamBarLaps already excludes a support bar lying over a through bar because it holds the other whole. Real support bars therefore keep their cut-offs.

DrawBeamCutOffDims then hands the running counter to DrawBeamLapDims, so the lap dimensions come right after the cut-offs and the numbering stays continuous. The ticks go into DrawBeamBars in the beam elevation drawing code. Tests should check three things. A lapped two-span piece gets no cut-off dimension. A real support bar still gets its two. Each lap gets exactly one dimension, with the counter advanced accordingly.